Popup items that users write in the popup editor only appear in the log view's menu today. When they right-click members in a channel's member list, these items are missing, so a greeting or other action cannot be aimed at the people picked there. The member list's context menu should offer the popup items too. Choosing one should run it once for each selected member, or only for the member under the cursor when nothing is selected. Each run fills %n, %l, %h and %c with that member's nick, user, host and channel, and %u with our own nick.

Right now `TMacros::RunPopupItem` copies the popup item's action, target and info into a `TMacroItem`. It then calls the engine's `RunMenuItem` with that item and nothing but `unit.Nick()`. That is enough for the log view menu, where only %u has something to fill it. The member list has the opposite need. The expansion must know which member it is about and in which channel, and the present call has no way to carry that.

I will give the engine's `RunMenuItem` a `TMacroEvent` in place of the bare nick. `RunPopupItem` then fills only `my_nick`. A new `RunPopupItemForMember` takes the channel and a nick and fills `nick`, `user`, `host`, `prefix` and `channel`. I could also stretch `RunPopupItem` with optional member arguments. A separate entry point keeps the log view path exactly as it is and makes the member case plain at the call site. Both paths still need the same `TMacroItem` built from the popup item, so that copying moves into a small shared helper.

One edge case is a member who leaves while the menu is open. The nick still names whom the user picked, so the run should go ahead. I look the member up in the channel's member list, and if the lookup finds nothing, user and host stay empty. The prefix is built from the nick and whatever user and host are known. I also need to settle which members a choice covers. If the clicked row lies outside a selection, or nothing is selected, it should be just that row. With a selection, it is every selected member once, and that includes ourselves, since our own nick is a row like any other. On the main frame side, the member list view needs a context menu that lists the popup items. It needs to send the chosen item to `RunPopupItemForMember` for each affected nick. How the menu's enabled state should follow login, as it does in the log view menu, still needs a look.

The test lives in the main frame macros suite. A helper finds the row for a nick in the list's model and asserts that the row exists. It queues a zero-delay timer that finds the active popup `QMenu`, triggers the action with the wanted caption, and closes the menu. Then it sends a mouse `QContextMenuEvent` at the centre of the row's visual rect to the list's viewport. Finally it checks that the item was really found, so a missing menu entry fails loudly rather than quietly sending nothing.

The scenario defines one popup item with target %n and the info "hi %n (%l@%h) in %c, from %u". It logs in, joins the room, and has bob and carol join with distinct user and host parts, one of which starts with a tilde. It picks the member list as the `QListView` child whose model has three rows. Choosing on bob with nothing selected must produce the NOTICE to bob, with ~b@b.example, #room and "a" all filled in. It must also send nothing to carol. After `selectAll`, choosing on carol must produce NOTICEs to carol, bob and ourselves.

The last check counts every "NOTICE " in the received traffic and expects exactly three. That pins down that the clicked member is not run a second time on top of the selection. Waiting for each line first means the count is taken only after all three have arrived.